The installer sources have drifted from the project's formatting style. Some switch cases put their statements on the same line as the label. Some expressions are wrapped in places the formatter would not choose. Some declarations are split although they fit on one line. Running the formatter over the tree produces noise, which buries real changes in review. Bring the copier code, its header and the related tests and tools in line with the formatter's output, with no change in behaviour.

In the copier, `CopyOneFile` builds its "Kopiowanie pliku" info message with a break right after the opening quote string. The formatter would instead keep the conditional filename expression on the first line and move only the closing `"\"."` to the next one. Both switches, the one on `DecideOverwrite` and the one on `KindOf(entry)` in `CopyFileList`, write each case's statement and `break`/`return` on the label line. The formatter puts those on their own indented lines. None of this affects the control flow: every Skip/Abort/Copy and Installer/Stored/Plain branch keeps the same statement, and the message text is byte-for-byte the same.

I am reformatting the whole set of related files together rather than only this one, so that a formatter run over the tree comes back clean. That set is the header's `CopyOneFile` declaration, which now fits on one line, the catalogue test, the medium-mastering tool, and the copy tests. In the copy tests, the formatter also sorts the `using engine::Copier` line and expands the table of cases one element per line. No new test is needed. The existing copy tests already check the exact info string "Kopiowanie pliku \"a.txt\"." and the overwrite outcomes, and they should pass unchanged, which confirms the reformat changed nothing.